Deciding whether an MSBuild Condition is written as plainly true, plainly false or unknown is currently possible only inside the project-scan code, which keeps that logic private. Other readers of project files need the same judgement and would otherwise repeat it, and copies could drift apart. The rule should be usable from other code through the header, with behaviour unchanged for the existing scanner.

Right now the anonymous namespace holds a local Truth enum and a TruthOf helper. TruthOf trims XML whitespace, strips one pair of surrounding single quotes and trims again. It calls an empty value or "true" in any case True, "false" in any case False, and anything else Unknown. The scanner calls it on the decoded Condition attribute and keeps the written text only when the result is Unknown. Because all of this is file-local, another reader cannot ask the same question without writing the rule again.

I plan to declare a ConditionTruth enum and a TruthOfCondition function in the header next to ProjectNote, with a comment saying the input has its XML references already decoded and that readers treat unknown as true and note it. The definition moves out of the anonymous namespace but keeps the same body. Inside the file I keep the name Truth as an alias for ConditionTruth, so OpenElement and the comparisons need no edits. The call site is the only line that changes. Any other reader that has its own copy of this check probably should switch to the shared one, and that still needs a look. Tests should call the function directly and pin down several cases: empty input, quoted and padded "True", "FALSE" in mixed case, an empty pair of quotes, and anything containing "$(" or an operator, which must come out Unknown.